The cost tests need more hostile metafiles. The only builder for figures far larger than the picture makes ellipses, so nothing checks that huge chords and arcs, or ellipses with no pen, stop allocating fresh point lists for each record once the player keeps its lists from record to record. Nothing checks either that those kept lists stay bounded by one record's needs. For that I need records whose long polygon comes later in each record. Without these inputs, a player that rebuilds hundreds of kilobytes of lists on every record, or hoards a copy for every figure, passes unnoticed.

Today `HugeEllipses` writes `records` ELLIPSE records (type 42) around the picture's centre. It computes the box itself, starting at half the side minus 2^30 and running 2^31 − 1 further, under a red brush and a black pen `penPx` wide. Next to it, `AddShapes` already knows how to lay out every shape kind in a centred box. It adds the corner fields for ROUNDRECT and the end points for ARC, CHORD, PIE and ARCTO. So the ellipse-only builder duplicates part of `AddShapes` and can't produce the other kinds.

The cost test I'm writing plays ellipses with a pen 50 units wide, with a pen of one unit and with no pen, then chords and arcs, all drawn at 64 × 48. It checks that 100 records allocate at most about a kilobyte per record more than 10 do. Huge chords and arcs flatten to thousands of points just as ellipses do, so they belong in the same test. Rather than copy the arc end-point logic into a second builder, I'll generalise the huge builder to take the record type and hand the layout to `AddShapes` with the widest box a record holds, `INT32_MAX`. The box comes out almost the same as before: a `from` of (side − INT32_MAX) / 2 and a `to` of from + INT32_MAX.

Passing `INT32_MAX` through `AddShapes` means its arithmetic has to be done in 64 bits. `from`, `to` and `centre` feed an int64 field vector anyway, and the end points for the arc-like shapes are probably derived from the centre and the box. With a box that wide, int32 intermediates risk overflowing. So I'll make `boxPx` and the locals int64 and keep `sidePx` as int32. The small callers such as `NullShapes` only pass narrower values into the wider parameter, so their output shouldn't change. The comment should say that a pen width of 0 means no pen. I still need to check that `SelectRedBrushAndPen` really selects a null pen for 0 rather than a cosmetic one. I also need to check that the existing callers of `HugeEllipses` elsewhere are moved to the new form with type 42.

The second need is a memory test rather than an allocated-bytes one. If the player keeps room for every figure it has ever built, records whose long polygon sits at a different index each time would leave one long list alive per index. I'll build POLYPOLYGON16 records where record i holds i triangles followed by one polygon of `points` points. The polygon count is i + 1 and the point count is 3i + points. The points sit at twice the side to the right of the picture, so nothing reaches the bitmap and the test measures only the lists. Record 0 has no triangles, which exercises the case where the long polygon is the first figure. The coordinates stay small (2 × side + 6 at most in x, under 7 in y), so they fit the 16-bit points with the 64-pixel side the test uses.

The test should assert that the peak memory held during a play of 40 such records, with 4,000 points each, is no higher than during a play of 4. It should also check that no record is skipped, so the measurement isn't flattered by a budget cutting the play short.

For the huge shapes, the test should pin down the per-record allocation bound and the pixels. Red at two opposite corners and the centre of the picture for ellipses, whose inside covers it all. White for chords and arcs, which cross nowhere near the picture.